When the track folder reads an earlier manifest to find stale track files, every listed name that looks like a track file and is not being written gets its own look at the disk. A planted manifest listing a million such names therefore costs a million stat calls, even though it costs no memory. The bounded manifest reading also depends on a glibc-only stream facility. It can accept a manifest that runs past the size bound when the overflow comes after the JSON value ends. Listing names should cost nothing per name beyond the folder's real contents. Any manifest longer than the bounds should be rejected, and the reading should be portable.

Today `ListedFiles` receives the folder descriptor and the sorted names this run writes. Its `Keep()` drops names that are not track file names or that appear in `written_`. For every name that survives it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and keeps the name only if it is a regular file. The comment promises that a planted list of a million names costs no memory. That holds, but each name that passes the cheap checks still costs a syscall, and an attacker controls how many names there are.

My plan is to turn the check around. I list the folder once, collect the regular files with track file names that this run does not write, sort them, and hand that vector to `ListedFiles`. `Keep()` then becomes a single `binary_search` against it. The cost is bounded by what the folder actually holds, not by what the manifest claims. The new private `TrackFilesHere(sorted)` opens "." relative to `fd_` with `openat`, wraps it with `fdopendir`, and filters on `d_type`. I accept `DT_REG` and also `DT_UNKNOWN`, because some filesystems never fill `d_type` in. That means a non-regular entry can slip into the candidates on such filesystems. `RemoveIfUnchanged` probably opens and checks the file before removing it, but that still needs a look. Symlinks report `DT_LNK` and stay out, which matches the old no-follow stat. If the listing cannot be opened, I return an empty set, so nothing is treated as stale. That is the cautious failure. The declaration also goes into the header.

The reader is the second problem. `BoundedRead` and `ReadBounded` sit behind `fopencookie`, which is a GNU extension. When the bound is hit they return -1 with `EFBIG`, but a `FILE*` read error looks like end of input to the JSON reader. If the document is already complete when the overflow comes, for example in trailing whitespace past the byte limit, `sax_parse` reports success and the oversized file is trusted. Since nlohmann accepts any input iterator pair, I replace the cookie with a `BoundedBytes` class that reads into a 64 KiB buffer and exposes a one-pass iterator. Hitting either limit ends the input and sets a flag. `whole` then requires both a successful parse and `!Beyond()`, so the overflow can no longer hide.

Some details need care. Exactly `most` bytes must still be fine, so once `left_` reaches zero, `Fill()` tries to read one more byte. End of file then means the input is truly done, while a byte means beyond. The line count runs in `Advance()` over each byte as it is consumed. A newline resets it, and a line longer than `line` ends the input. A read error sets `failed_` and ends the input too. A failure mid-document then fails the parse. Whether a failure after a complete value should also veto trust is worth deciding separately. The buffer is large, so I allocate the object with `make_unique` and not on the stack. Iterator equality compares only "done-ness", with a null `bytes` pointer as the end.

The `<iterator>` and `<memory>` includes come in for the iterator tag and `make_unique`. `ListedFiles` loses `folder_` and the reference member and owns `present_` outright.

Tests should pin down several things. A manifest listing many track names that are absent from the folder keeps none of them. Names this run writes are never kept. A directory or symlink carrying a track file name is not kept. A manifest of exactly the byte bound is accepted, and one byte more is rejected, even when that extra byte is whitespace after a complete document. A line one byte over the line bound is rejected.